On Linux, when no helper program is installed to show the file dialog (zenity or kdialog) or to open a file or address (xdg-open), the file dialog and open actions fail silently. Users get no feedback and nothing in the log explains why. Each such failure should write one warning line naming the missing program.

Right now kavoFileExecute returns osLaunch(request) directly. kavoFileSelect treats a false result from osRunFileDialog and an empty selection the same way and returns false. When the handler finds no program to use, that case looks exactly like a user cancel, and nothing is logged. The handlers are meant to log nothing themselves. So the handler needs a way to report "no program" back, and the caller has to write the warning. I'm giving the request structs a mutable noProgram flag that the handler sets on the const request. Then I check that flag after the call and emit one warning through __log at level 3. I keep the return value as it is, so cancel and failure still behave the same for callers. In kavoFileSelect I log before the early return so the warning is written even when the dialog reports false.

The test needs to install handlers that set noProgram and return false. It should check that result keeps its earlier value, that both calls return false, and that each warning appears exactly once. Those warnings are "kavoFileSelect: no program to show the file dialog (zenity or kdialog)" and "kavoFileExecute: no program to open <path> (xdg-open)". The alert path gets the same flag, and the caller that shows alerts probably needs the same warning, which I still need to check.